Writing the indicator CSV is a separate phase today. The program computes every output for the whole file, and only then opens the output and writes the rows. On large inputs the formatting and writing time adds straight onto the computing time, even though the early rows are settled long before the last ones are computed.

Rows should go out while later ones are still being computed, so that big files finish sooner. The CSV must come out byte for byte the same. Errors must appear in the same order as now: a problem with the input is still reported before a problem opening the output.

Right now `run` has two paths. When the bars' order is still pending, it runs `findPendingOrder` and `computeOutputs` side by side, settles the order, and recomputes if the file turns out to run newest first. Otherwise it settles the order up front, checks the `INT32_MAX` limit and computes. Only after either path does it say "writing", construct `Output csv`, open the SVG and HTML outputs, and call `writeIndicatorCsv`. So no formatting starts until the last value exists, and the CSV is not even opened until then.

To overlap the two, the writer has to know how far the outputs are final. It also has to be able to hold off until something else decides whether writing should happen at all. I plan to give `writeIndicatorCsv` an optional pair of tasks that run beside it. One is a fill task that receives a callback for the count of final rows from the first. The other is a proceed test. The writer formats a chunk only once its rows are final, and writes nothing, returning true, when proceed says no. An exception from either task should come out of the writer with nothing more written.

In `run`, the order finding becomes the proceed test: it returns true only when the bars are oldest first. In the rare newest-first file, nothing is written while computing. The bars are turned and computed again, and then the ordinary after-the-fact write runs, guarded by a flag recording whether rows were already written. The path where the order is already settled passes only a fill task.

`computeOutputs` takes the callback and, for the library path, calls the `zorvane::compute` overload that reports final rows, keeping the plain call when no callback is given. I still need to check how the module path reports rows as final. If it never calls the callback, the writer would simply wait until the end. The "writing" progress message moves into the shared fill lambda so it still follows the computing.

The subtle part is error order. The CSV now has to be opened before computing. If opening it throws eagerly, an output error would pre-empt an input error that `settleOrder` or the too-many-bars check raises later. So I catch the `runtime_error` from opening it, keep it as an `exception_ptr`, compute without writing when there is no stream, and rethrow it where the old code would have opened the file. That point is after the input checks and before the SVG and HTML outputs are opened. A failed write still throws "cannot write" with the output name, and the commits stay in the same order with `csv` now reached through the optional. I considered simply opening the output earlier and accepting the changed error order, but users and scripts probably rely on the input's error coming first.

Inside the writer, the old rounds of own/theirs/pending chunks and the slow-round give-up rule no longer fit a producer that finishes rows at its own pace. Chunks should be numbered and formatted by either task, then written in order. The header should be held back until proceed allows it, because a newest-first file must leave the stream empty before the real write.

The test should fill outputs a few thousand rows at a time with short pauses, so the writer repeatedly catches up and waits, and run the formatting on two threads. With proceed true, the bytes must equal the plain in-turn output for every row count. With proceed false, the stream must be empty and the call must still return true.